The test front gets two things wrong. A client that subscribes to a topic with a resume count of -1 should get only packages pushed after it subscribes, with none of the history; today that request is not handled that way. A second Disconnect on a connection the test has just dropped should return false straight away, not only after the session has actually ended. Engine tests depend on both.

When a login names a topic, the front reads each dissemination record and calls Follow with the series and with SequenceNo cast to uint32_t. A count of -1 therefore arrives as 0xffffffff, which is a very large resume point and not a request for new packages only. What Follow then sends, if anything, still needs a look. I want Follow to take the signed count and treat -1 as the current end of that topic's history, so the next PushTopic reaches the client. For the test I log in a fresh client on the same front with FieldBytes(0x3033, Be32(7) + Be32(0xffffffff)). I wait for the request, push package 0x104, and check that PushTopic returns 9. The client should then read exactly the 0x5002 login answer and then 0x104, with no older topic packages in between.

Disconnect today decides whether a connection is gone by checking whether its session is null. That only becomes true when the end comes back from the session. In the window between the drop and the end, a second Disconnect(1) still looks live and would try to drop it again. I add a per-connection dropped flag. Disconnect sets it and refuses when it is already set. The test then calls Disconnect(1) a second time immediately, before WaitClosed, and expects false. The recorded disconnect reasons must stay kReasonDroppedByFront followed by 0x1001, so the second call must not add another reason.